Every calculation builds a fresh outcome object, with a new result string, message, compiled program and register vector, so a caller that recalculates repeatedly (for example while a formula is typed) allocates memory each time. Callers need a way to keep one outcome and reuse its storage. Once it has handled formulas of a given size, a recalculation should allocate nothing further in this layer, and its results must stay identical to the current ones.

Today RunCompileText builds a local CalculationOutcome and returns it. Inside, BindRegisters returns a newly built vector sized LastOperand + 1, and the program's ValueTable, Program and OperandMap start empty for every run. Nothing survives between calls, so each recalculation pays for every buffer again. I'll add overloads of RunFormula and RunCompileText that take a caller-held outcome by reference. A Reset helper will clear every field while keeping capacity: kind goes back to kBlank, the strings and vectors are cleared, the counters and CompileFlag are zeroed, and value is reset. The existing value-returning forms can then use the same shared body, so both paths produce the same outcome. The compiler reads the formula text as a string_view, so I'll store that text in a new compile_text member (left empty for a blank formula). It then sits in the outcome's own reusable buffer and is not held in a temporary. BindRegisters will write into the caller's vector with assign.

Two edge cases need care. A failed compile must not leave registers or result_text from the previous run behind, and Reset covers that. An evaluation error leaves result_text empty. For testing, I'd compare a reused outcome against a fresh one across a sequence of different formulas, including blank, compile-failed and eval-failed cases. I'd also count operator new calls to check that repeating a same-size formula allocates nothing in this layer. The compiler's own allocations still need a look.